The clock's unit tests currently include a case where a timestamp break that is not a 255→0 rollover, with the rollover check on, is expected to end the run with a fatal error of status -11. That ties these tests to the fatal-error machinery. The clock tests should cover only clock behaviour: the warnings printed and how the index steps. The fatal path should not be asserted here.

Today BreakOtherThanARolloverEndsTheRun feeds {254, 990} then {0, 5} with the rollover check on. It expects a FatalError with status() of -11 and the full warning-plus-error text, including the "-ignoreRollover" hint. It is the only reason this file includes "common/fatal_error.h". The other cases stay as they are: the genuine 255→0 rollover that warns and steps the index by one, and the case where every break is a wrap-around because the check is off. They only assert captured console output and clock state.

I am deleting the test and the fatal_error include together, so the file no longer depends on that header. Before doing so I need to confirm where the non-rollover break is now handled. It is probably reported back to a caller rather than ending the run inside the clock. That path, including the -11 status and the "-ignoreRollover" message, should be covered by a test at that level so the behaviour is not lost. I also need to check that nothing else in this file still refers to FatalError. The remaining tests should still build and pass using only test_support's CapturedConsole.